The units tests check the same behaviour in several places. A separate test clicks a fixed-units model only to see the refusal text give way on the next tick, even though another test already walks every fixed-units model through every option. A whole ZQ5 test checks that a change reaches the instrument, which the key-release test nearly checks too. The failure table spells out the same energy selection over and over. I want each behaviour asserted in one place, inside the tests that already set up that situation, with no loss of what is pinned down.

Today ModelsWithFixedUnitsRefuseEveryChange loops over the fixed-units models and their options. It checks that the fixed option is selected again without bold and that nothing is written. RefusalTextStaysUntilTheNextTick then starts a ZQ4 on its own, clicks option 2, checks the "You cannot change units on a ZQ4!" text, ticks, and expects the link's Status(). That second test is a single case of the loop's scenario plus one extra tick. So I'll move the tick and the status comparison to the end of each loop iteration. The refusal is then shown to last until the next tick for every fixed model and every option, not just one ZQ4 click. The refusal text itself is probably already asserted earlier in the loop body. I'll check that, so the "before the tick" half of the removed test isn't lost.

ChangeOnAZQ5ReachesTheInstrument and AnyKeyReleasedOnAnOptionActsAsAClick both drive option 1 on a ZQ5-style instrument. Both expect "RTU1RI" and Energy units on the simulated instrument. What only the ZQ5 test checks is the frame title "Reading Units: W.m-2" and that option 1 alone is bold. I'll add those two assertions to the key-release test right after the Space key, so one test covers keyboard activation and the full visible result. I could instead keep the ZQ5 test and cut the key test down. But a key release is the less obvious route, and checking the whole result through it shows the key path truly matches a click.

The ZQ5 test also checked that clicking the option already in force sends "RTU1RI" again. The key-release test doesn't repeat the same option: it moves on to option 2 and then to an auto-repeat event that must write nothing. Before I delete the ZQ5 test I need to find out whether resending an unchanged option is asserted anywhere else. If it isn't, that assertion belongs in the key-release test, pressing Space on option 1 a second time. The re-send is deliberate behaviour, and dropping its test without noticing would be a regression in coverage.

In FailuresPutBackTheUnitsTheLinkReports, the first two cases repeat the selection {false, true, false}. I'll name it once as a local list and use it in both rows. Each row then fits on one line and reads like the rest of the table, and the cases keep the same values. The remaining cases stay as they are.

The same tidying is happening in neighbouring fixtures: the startup test folds the /E test-menu check into the maximum-port table, and the poll test moves the German-locale readings into the patterns table. This file follows that approach. Afterwards the fixture should build and every remaining test should pass. The assertions that count are that the status bar equals link().Status() after the tick for each fixed-units model and option, and that the key-release path produces the title and single-bold state.